The construction of the command-line app object in the morvex-cli entry point is laid out differently from how the project's formatter lays out the code. The call should be reformatted to match that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In main, the CLI::App is built with a two-piece concatenated description string and the app name "morvex-cli". The first argument starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. This is probably not how the configured formatter wraps a call whose arguments do not fit on one line. It likely prefers to break right after the opening parenthesis and indent every argument one level. So a formatter run or CI check would flag this call.

I only change where the line breaks fall and how far the arguments are indented. The string text, the concatenation and the app name all stay exactly as they are, so --help output and the version flag are unaffected. Aligning the arguments by hand would probably just be reverted by the next formatter run, so I match the formatter's output instead. No test is needed beyond the existing build and format check. The following option registrations, such as the required PATH option, stay unchanged.